The Pelodex app talks to the phone through several overlapping adapters. The phonebook page gets one adapter object, and the speed-dial, alarm and options pages get a second one, yet both wrap the same link and transfers. The link-specific adapters also sit in the shared features code even though only the app and the CLI use them. There is also a leftover hook that sends editor program messages to the current page. I want one phone object for all the settings-style pages. The link adapters should belong to the app, and program messages should only be dispatched through the main window target. The result should be less duplication, and the features layer should stay free of link details.

The PelodexApp constructor builds two heap objects from the same transfers_. The first is phonebookPhone_, a TransfersPhonebookPhone. The second is settingsPhone_, a features::TransfersPhone that also takes link_. features::TransfersPhone already derives from PhonebookPhone, AlarmPhone and OptionsPhone, so the separate phonebook adapter only duplicates it. I will keep one by-value member, phone_, built from transfers_ and link_. I will pass it to the phonebook, speed-dial, alarm and options contexts, and I will drop the phonebook_phone.h include. A plain member is enough because it lives as long as the app, and it is declared after the members it depends on.

While I'm here, I will move TransfersPhone, TransfersSmsPhone and the media phone into the pelodex namespace under the app's adapters directory. They depend on link types, and only the app and the CLI construct them. The CLI helpers, writeStatus and afterRead, then name pelodex::TransfersPhone. The media phone that media_pages.cpp defines locally becomes a header of its own.

OnProgramMessage currently asks CurrentPage() first and falls back to a ProgramMessageTarget cast on the main window. PelodexPage's virtual hook is empty by default. I will remove that hook and keep only the target dispatch. Before doing that, I need to check that every page that overrode the hook, probably the ones reacting to editor messages 1138 and 1143, now implements ProgramMessageTarget. Otherwise those messages will be dropped silently.

Tests should pin down that a phonebook write through phone_ still fails unless the phone answers PC_OK. They should also check that a program message reaches a page implementing ProgramMessageTarget, and that the CLI's exit statuses for speed-dial, alarm and option commands are unchanged.